The check box and the radio button each keep their own copy of the same state: a possibly dictionary-keyed text, three text styles by check state, four icons by check and hover, the icon's placement, the unchecked backgrounds and the text and icon caches. They also repeat the logic for re-resolving the text on a language change, picking a text style by state, bounding icon offsets and building the designer's catalogue rows. Fixes already have to be made twice, and the two copies can drift apart. The shared part should exist once, with each control's behaviour and defaults kept as they are now.

Today TEVQCheckBoxImpl and TEVQRadioButtonImpl both derive straight from TEVQWidgetBaseImpl and each declare the same set of members: uncheckIcon, uncheckHotIcon, checkedIcon, checkedHotIcon, iconStyle, the three TextStyleDesc fields, showIcon, showText, backgrounds[4], textKey, keyedText, textCache and iconCache. Each overrides notifyChangeLanguage. In the radio button, that override re-reads textKey through the resource manager when keyStillShown says the key's text is still displayed. The radio button also has its own switch for setTextStyleByState and getTextStyleByState. Its load path resolves the "|->key" text by hand and reads "iconX"/"iconY" through boundedOffset, and the check box probably does much the same.

I want one intermediate impl class that both derive from. It holds the shared fields and implements notifyChangeLanguage, the by-state text style accessors, setIconStyle and the bounded offset setters. It also gets two protected helpers, one to set a keyed text and one to read the icon offsets from the attributes. The owner has to be reachable as a button that has text, so the base takes a QAbstractButton and casts owner back to it. Both widgets are buttons, so that is enough for setText and text(). I considered making the radio impl derive from the check box impl instead, but that doesn't fit. The check box has a pair of disabled icons and checkedBackgrounds. The radio button has a single disableIcon, pushlike, selectedBackgrounds and fill caches. Neither one is a superset of the other, so only the truly common part moves up.

Defaults need care. The check box currently starts its four icons as "IDB_UNCHECK"/"IDB_CHECKED" through member initializers, while the radio button's icons start empty. So the base leaves the icon strings empty, and the check box constructor assigns kUncheckDefault and kCheckedDefault. Both constructors set horAlign 0 and verAlign 1 and invalidate backgrounds, so that moves into the base. The radio button keeps its own offsetX of 10 and offsetY of 0. checkedBackgrounds stays in the check box and is still invalidated there. The radio's getTextStyleByState falls back to the unchecked style for an unknown state. I keep that by having the shared getter take the fallback as an argument, and the radio button passes uncheckedTextStyle. For an unknown state the setter still changes nothing.

The designer catalogue repeats the text-style row and the eight icon rows (four images, two alignment choices, two offsets) in both widgets. I'll add header templates over the widget type that build those rows, to be appended after each widget's own rows. The rows should keep the names and order the catalogues use now, or saved layouts and the designer view would shift. The templates use PropertyDef and the row builders, so the header has to include TEVQControlInfo.h instead of forward-declaring ControlInfo. The radio header now needs the base class declared, and its include needs a look.

Other things to update: the radio button's setTextStyle and getTextStyle can go through a textStyle(bool) accessor. Both serializeJsonValue paths should call setKeyedText and readIconOffsets. I should also check where the check box's existing catalogue builder and widget accessors touch the moved fields, since they still compile by name against the base.

Tests should pin down several things. The check box still defaults to the IDB icons and the radio button to none. The radio button keeps offsetX 10. Out-of-range offsets from JSON or from setIconOffsetX/Y are bounded. A keyed text follows a language change only while it is still shown. An unknown text state sets nothing and reads the unchecked style on the radio button. Both widgets' catalogues list the same shared rows in the same order as before.